Listing a site folder should only ever yield plain file names that belong to that folder. Today the FTP listing is split into lines and kept almost as is. Entries such as "sub/b.json", "..\c.json" or a name with a control character come back as names, and a later request built from them would point somewhere other than the folder. The WebDAV listing should hold to the same rule. Any answer a server sends, not only S3 answers, should also be capped in size so a runaway reply cannot fill memory. The listing rules should be testable directly.

Right now `SiteConnection::List` handles an FTP listing inline. It splits the answer on '\n', strips a trailing '\r', and keeps every non-empty line other than "." and "..". Nothing stops a line holding '/', a backslash or control bytes, so "sub/b.json" or "..\c.json" would be handed back as a name in the folder. The PROPFIND path uses `NamesInPropfind`, a helper in the anonymous namespace that extracts hrefs, removes any scheme and host, decodes the path through `ParseUploadAddress` and keeps one path segment under `folderPath`. It rejects names that still contain '/', but I don't believe it rejects a segment that decodes to "..", such as "%2e%2e". I need to check exactly what `ParseUploadAddress` decodes.

I'll move both parsers into a shared `upload/SiteListings.h` unit, with `NamesInFtpListing` for FTP and `NamesInPropfind` moved there. That gives one place for the "plain name of this folder" rule, and the tests can call the parsers on fixed strings without a live server. I'll drop the local `NamesInPropfind` from this file and have `List` call the shared functions. The other option is to tighten the inline loop and the local helper where they sit. That keeps the rule buried in connection code, where only a real transfer can exercise it.

The second issue is memory. `KeepBytes` appends whatever arrives, so the only cap comes from whatever the S3 path applies, and that needs checking. The comment on `kMaxAnswerBytes` only mentions S3 answers. I'll make `KeepBytes` return 0 once the kept string plus the new chunk would go past `kMaxAnswerBytes`. Curl treats a short write as a failure and stops the transfer. An answer of exactly the bound still fits. When `user` is null the bytes are still counted as taken and thrown away. I'll broaden the comment so it covers listings and arena entries from any site. The caller's error handling probably already maps a write failure to a failed request, but I need to confirm that.

There are edge cases in the FTP listing. The last line may have no newline. CRLF endings need the '\r' removed. Non-ASCII UTF-8 names such as "Arène.json" must survive, so the filter should reject only control bytes, separators and the dot names, not high bytes. For PROPFIND, the folder's own href ("/www/arenas/") yields an empty name and is skipped. A child folder "d/" keeps its name "d". Hrefs outside the folder, encoded separators and an encoded ".." must all be dropped.

The test should feed `NamesInFtpListing` a mix of good names, ".", "..", a sub-path, a backslash path, a name with a control byte and a UTF-8 name without a trailing newline, and expect only "a.json" and the UTF-8 name back. For `NamesInPropfind`, it should check that with "/www/arenas/" only "A b.json" and "d" come through. The inputs should include a full URL with "%2e%2e", "x%2Fy.json" and a sibling folder.